Saving or copying lines from the viewer always produces CR LF line ends, even when the file being viewed uses plain line feeds. For a Unix file this means the saved copy, and the clipboard text, no longer match the file's own convention, and other tools then show stray carriage returns. Saved and copied text should end its lines the way the source file does: CR LF for DOS files, a line feed otherwise.

Today the block writer hard-codes CR LF. Text lines get a '\r' and a '\n' appended. FormatSavedHexLine always writes '\r' before '\n'. LineRoom reserves lineLength + 2 for every line. The save path writes "\r\n" after the heading. The header comments say "every line ended by CR LF", and the clipboard join uses CR LF too. I want the store to decide the line end once, when the file is loaded, and hold it. The writer, the hex formatter, the heading and the clipboard join then all read that one choice. Working it out per line or per block would let one output mix styles. Hex lines are the program's own text, but they should still follow the file so that a single save is consistent.

To decide, I count the line feeds in the first block of the file and how many of them follow a CR. The file is CR LF only when more than half do, so a file with no line feeds falls back to LF. One read of the file's start can serve both this count and the type signature, as long as the signature check still sees only its own smaller block. The buffer sizes have to use the real end length instead of a fixed 2, both for LineRoom and for the trimming of kept long lines. A test should pin down the majority rule, including an exact tie going to LF, and a CR as the very first byte before a feed. It should also check that saves and clipboard text of LF and CR LF files come out byte for byte right, for hex and text lines and the heading alike.